Every node type's create() repeats the same allocate, init, autorelease-or-delete boilerplate. Some copies use nothrow allocation with a null check and others use plain new. The ui ScrollView should follow one shared, consistent creation path, so the boilerplate stops drifting between classes.

Today ScrollView::create allocates with new (std::nothrow) and checks for null and a failed init in one condition. On success it autoreleases and returns the view. Otherwise it deletes and returns nullptr. Node, Layer and Menu do the same thing with plain new and no null check, so the copies already differ. I'm routing create through a shared helper in base/Autoreleased.h. It takes the freshly allocated object, a pointer to its init member function and any arguments to forward. It autoreleases on success, and on failure it must delete and return nullptr.

Using plain new means allocation failure throws instead of yielding nullptr. That matches the classes that never checked. With nothing else here needing <new>, that include goes. A test should pin down two things: create returns a working, autoreleased view, and a failing init yields nullptr without leaking the object.